Swapping Top with Left or Right is logic private to the menu-bar class and takes a bare integer, so the window cannot offer it as one user action or announce one scheme change. The menu handler names also use reserved identifiers. Swapping should be a window action, and the handlers should have valid names.

Right now this class declares the menu handlers as _AppleAboutTintara_Action, _SwapLeftwithTop_Action and so on. A leading underscore followed by an uppercase letter is a reserved identifier in C++, so I drop the underscore. The class also has a private swapWithTop(int lower). It swaps Top with Left or Right in Manual mode and rotates the three colors in Automatic mode. That logic changes the window's panels, so it belongs in Window1. Keeping it here means no other code can call it, and the window cannot report the result as one change.

I move it into Window1 as a public command that takes a Role instead of an int, which rules out invalid panel numbers. There it can emit schemeChanged once, after the whole cascade. The two swap handlers here then just forward to it. The definitions and the menu connections in the source file must be renamed to match.

Tests should pin down that:
- In Manual mode only the chosen pair swaps.
- In Automatic mode the colors rotate clockwise for Left and counter-clockwise for Right, and Manual mode follows.
- schemeChanged fires exactly once per swap that changes the scheme.